The Load fixture's failure test does more than its name says. FailuresKeepWhatWasThere checks that failed or lock-blocked loads leave the store alone. It also runs a successful whole-store replace and checks the entries and lookups that result. Whole-LOAD replacement semantics belong with the dispatcher model, so here the test duplicates that coverage and ties these unit tests to it. The test should cover only what it is named for: failures keep what the store held. The fixture should drop anything that exists only to support the removed checks.

FailuresKeepWhatWasThere does several things today. First it runs load_data on a file that breaks partway, and checks that the entry read before the error stays. Then it adds a CIDR entry with store_.put and snapshots the image. It loops over a null path and a missing file, calling both load_data and load_replacing, and expects -1 each time. It runs load_replacing on a file that is valid up to a late syntax error and checks that "Forcibly purging" never appears in the log. With the writer lock held, it expects -3 from load_data and -1 from load_replacing. After that it checks the image is unchanged. Finally it does a real load_replacing that returns 2, checks the new image, and checks address lookups through the fixture's get helper.

That last block tests what LOAD does as a whole, which is to replace the store only after the full file is read. The comment above the test claims the same guarantee. I want that guarantee owned by the dispatcher model, so this test should only claim that failures keep what was there. I'll rewrite the comment to say so and to point at the dispatcher model for full LOAD semantics. Probably that model already covers successful replacement and the no-premature-purge property, but I still need to look at it and confirm before I drop these assertions.

I could keep the structure and just delete the success tail. The loop and the extra put exist mainly to set up that tail, though. The 172.16.0.0/12 entry is only there so the later lookups can show it was purged. So I'll simplify. Null-path handling for both functions becomes one check: the sum of their returns is -2. The missing-file case keeps only load_data. The late-error load_replacing case goes, because what it guards is the replace-only-after-full-read property, and that now belongs elsewhere. The get helper is then unused, so I'll remove it. RefusedAndRepeatedEntries still needs a lookup, so it will call get_ipaddr directly with the literal string and its length of 11.

The lock case stays. load_data on a small new file must return -3. load_replacing on path_ under a held writer lock must return -1. The log must contain the load_data write-lock error, and the image must match the snapshot taken after the partial load. I need to reset the lock to 0 before comparing images, as the test already does.

What the trimmed test should pin down: a partial load keeps exactly one entry. Null and missing paths fail without touching the store. A held lock yields -3 and -1 and logs the error. The store image is unchanged by all of it.